While a stream runs, each link thread still wakes more often than it needs to. After every batch it ignores the device for the batch interval, then starts watching it again and waits for the next bytes, so one batch costs two wake-ups. With many controllers attached, those wake-ups also fall at scattered times. I want a streaming link to wake once per interval, take everything that has arrived, and sleep again. Links should wake together in small groups rather than at random. A controller that disappears mid-stream must still be reported exactly once, and command replies must still arrive intact and in order.

Today, once a stream message has been read, `collectStreamLater` disables the device's read notifier and starts a single-shot `batchTimer`. When the timer fires, `advanceBatch` calls `readEveryByte`, which re-enables the notifier. The thread then sleeps until the notifier fires again, and that read goes through `decodeAvailable`, which peeks into `streamBytes` and skips what it consumed. So each batch needs a timer wake-up followed by a notifier wake-up, and the bytes are copied once into the device's buffer and again into ours. Each link's timer also runs from its own last read, so across many links the wake-ups are spread over the whole interval.

My plan is to make the timer repeat and read the descriptor directly on each tick, leaving the notifier disabled for the whole stream. I can't use the device's own read for this, because it would switch its notifier back on and add a copy. In `readNotifierOf` I take the notifier's socket as `directFd`, but only when `fcntl` reports `O_NONBLOCK`, because a blocking read would stall the thread. To share the decoding, I split `decodeAvailable` into a byte-level `decodeBytes` that reports how much it consumed, and I skip `pushSamples` when nothing was decoded. A message that is still incomplete stays at the front of `streamBytes`, counted by `heldStreamBytes`, until the next batch.

Each batch in `collectHeldBytes` first drains whatever the device had already buffered. It reads exactly `bytesAvailable`, so the device does not touch the descriptor. It then loops `::read` in 8192-byte chunks until a short read, retrying on EINTR. End and error handling is the delicate part. EAGAIN or EWOULDBLOCK only means nothing is waiting. On TCP, a zero-byte read means the connection ended. A serial port also reads zero when idle, so there I poll once and treat POLLHUP, POLLERR or POLLNVAL as the end. On end or error I return false and fall back to `readEveryByte`. The device then finds the condition itself and reports it through its usual path, which keeps the single disconnect notice.

Held bytes have to go back whenever anyone else reads the device. `giveBackHeldBytes` pushes them in front of the device buffer with `ungetChar`, in reverse so the order is preserved. I call it from `readEveryByte`, from `saveReply` in case the device read on its own meanwhile, and after a `LastMessage` before `finishStream`. `resyncInLinkThread` should call `readEveryByte` first, so that held bytes are dropped in order with the rest. The batch also has to stand down when a stream command is pending, the stream has stopped, the interval is 0, or the device is no longer `notifierDevice`. If `readerRunning` is set, a reader further up the stack will take the bytes, so the batch simply waits for the next tick. The device may also have re-enabled its notifier, and the interval may have changed, in which case the timer is restarted.

For alignment, each `Connection` takes `batchSlot` from a global counter divided by 16. `startBatchTimer` asks the `LinkEventDispatcher` to put the timer on a whole-millisecond grid at that offset modulo the interval. For this, the dispatcher needs `alignTimer` and a grid-aware rescheduling step that jumps to the next grid point if it falls behind. It also needs a nanosecond poll timeout, because rounding up to milliseconds would make every tick late. Because a timer event can start a nested loop that sends due timers again, the due-timer list must be taken over for each call. `detachDevice` resets `directFd`, and the header comment describing the interval needs to say the new thing.

The test I'd add streams over a serial link at 921600, checks that samples arrive, then stops the simulated port. It should verify that the thread finishes and that `hostDisconnected` reports the port exactly once. That pins down that reading straight from the descriptor still lets a hang-up reach the port's own error handling.